The late-script test in this file skips itself when the page text after the never-answered script shows up. That lets a parser that did not wait go unnoticed, and it also skips when the engine never asked for the script. The test should prove that the engine requested the script and that the parser is still waiting for it. If the parser did not wait, the test should fail, not skip.

Right now the test evaluates document.body.innerText once. If it already contains 后文, the test calls QSKIP, blaming the engine's slow-connection rule. That guard cannot tell "the parser is waiting on the script" apart from "the engine has not reached the script yet", and it hides real regressions as skips. I want a positive signal that the parser is blocked. The silent QTcpServer already accepts connections and never answers. I can drain its pending connections into a list, read what each socket has sent, and wait (up to 20000 ms, like the existing evaluate bound) until the bytes contain "GET /late.js ". That needs QTcpSocket included.

Once the request has been seen, the script is definitely outstanding. At that point the absence of 后文 is a firm assertion, so I turn it into QVERIFY2 with a message saying the parser did not wait. The readyState and app-world checks that follow stay as they are. The sockets are children of the server, so they are probably cleaned up with it, though that is worth a look. The companion detail-page test makes the same move, using the sample server's delay fault and its request log in place of a raw socket.